The panel host can only run a scenario or an interactive prompt. A browser face should be able to drive the simulator: move the virtual clock itself, as real time passes, without a step of its own. It should also see which parent message values were last sent (such as a source ID). Without this, a live panel cannot show or stay in step with the running component.

Today the clock moves only inside steps. `wait` sleeps and then calls `world_.clock().advanceTo`, and `tick` delivers a single timer. Nothing lets an outside driver push time forward while each tick falls due in order. So I am adding `Simulator::advanceTo(time)`. It loops on `world_.clock().nextTick(time, timer)` and wraps each `deliverTick` in `host_.beginAction`/`endAction`, so each tick is its own action. Then it sets the clock to `time` and flushes the trace. It returns early when no component exists. I don't call `wait` because it sleeps and begins a named action, which the page doesn't want.

Separately, `sendMessage` forwards the text to `notify` but keeps no record of it. I am recording each message in `parentSettings_`. The name runs up to the first '.' or '='. The value is whatever follows the '=', or empty when there is none. Tests should check that a message with no '=' stores an empty value, and that a later send replaces the earlier one. The header needs the accessors and the new includes.